When I host a game in server mode and a player at another computer stops responding, the whole game stalls. There is no way to set how long a remote player may take for a move, and no way to let the computer take over the seat of someone who has gone silent. The options dialog should offer a per-move time limit for remote players, off unless set, and a way to give a chosen remote player's seat to the computer. Separately, a failed connect attempt only shows a bare "cannot connect" message, with no hint about what the server field should contain.

Today the General page of the options form, in server mode, shows the listening address in `lbAddress_` and a message panel `pnMsg_`. That panel holds a recipient combo box, a message edit and a send button. Nothing on the page touches what happens when a client goes quiet. The network interface `OptionsNetwork` offers connecting, chat, recipients and addresses, but no way to drop a client and hand its seats over. So the host can only wait, or end the game.

I want two controls, both visible only in server mode. The first is a move limit for remote players, in seconds. It is a new persistent setting, `ClientMoveLimit`, placed in the "Additional" section of the schema. It is ranged from 0 up to a maximum, with 0 meaning no limit. Using the existing `UpDown` helper keeps it consistent with the other settings. A special value text of "none" makes the 0 case readable, and an " s" suffix gives the unit. `ControlValues` and `FormShow` both have to carry the new value, as they already do for bonus and fine.

The spin box sits in a small panel beside the "Server" radio button, inside the mode group box. I considered putting it in the message panel, but the limit is a setting of the server itself, not an action on a recipient. It belongs next to the mode choice. The test checks that the panel's right edge stays inside its parent's width, so the control stays within the mode group.

The second control is a "Seat to computer" button in the message panel. It reuses the existing recipient combo rather than adding a second chooser. It calls a new virtual on `OptionsNetwork`, `HandToComputer(name)`, which closes that client's connection and lets the computer play its seats, just as when the client leaves. The default implementation returns false, so other implementers of the interface need no change, and the form ignores the return value. The button is enabled only when the recipient list is non-empty; this is updated in `RecipientsChanged`. The click handler also returns early when nothing is selected. `rgGameModeClick` toggles the visibility of both new widgets alongside `lbAddress_`.

For the connect error, I want the `CannotStart` message to explain the expected format. The server field now accepts a host name and a port, and the test shows it taking "host:port" up to a length limit. So I append a translated hint after `ShownText(msg::CannotConnect)`. The hint echoes the entered text and names the default port from `net::kGamePort`, which is why the protocol header is now included. It also mentions that an IPv6 address goes in brackets.

The tests should cover several points. Both controls are hidden outside server mode and shown in it. The limit defaults to 0 and displays "none". The button is disabled until recipients exist, and clicking it with the second recipient selected calls `HandToComputer` with that name. Setting 300 shows up in `ControlValues`. Switching back to General hides both controls again. The translation-fit test should also show the new panel and button, so that long Russian strings are checked for fit.